The demo player cannot be built or run on Windows. Its main file uses POSIX-only calls in several places. It reads file modification times for the asset hot-reload. It enters the data folder with chdir. It lowers the music-decoding thread's priority with setpriority. The player should build and behave the same on Windows as on Linux: assets reload when they change on disk, a bad data folder gives a clear message, and decoding stays behind the frames. When it is started from Explorer with no console, a start-up failure should show in a message box instead of vanishing.

Today the player's main file includes sys/resource.h, sys/stat.h and unistd.h directly. The asset watcher keeps a timespec per manifest file. It fills each one with a local ChangeTime that stats the file and returns st_mtim, or a zero timespec when stat fails. A local Differ compares seconds and nanoseconds. Run() enters the data folder with chdir and reports strerror(errno) when that fails. The decoder thread calls setpriority(PRIO_PROCESS, 0, kDecoderNice), relying on Linux giving each thread its own nice value. None of this compiles on Windows: st_mtim, chdir from unistd.h and setpriority are all absent there.

The project now has a single place that hides the differences between POSIX and Windows file calls, the regular-file header. It offers FileChangeTime, which returns nanoseconds as an int64_t and 0 when the file is missing. So I don't need to write a per-platform stat wrapper here. The watch array becomes int64_t, and the comparison becomes plain equality. A missing file still reads as a value that differs once it appears, just as the zero timespec did. The only semantic point to keep in mind is that the origin is "of the system's". I only compare times from the same function, though, so the origin doesn't matter.

For the folder change I could add yet another wrapper. But std::filesystem::current_path with an error_code is portable and never throws. Its message() replaces strerror, and the "cannot enter the data folder" text stays. After that, HoldsDemoAssets(".") still checks the folder as before. With std::filesystem in place, cerrno and cstring are probably no longer needed in this file. I'll leave them unless a check shows nothing else here uses them.

The thread priority belongs with the sound layer, which already owns the decoder's context. So I call LowerDecoderPriority(kDecoderNice). On Linux it keeps setpriority, and on Windows it uses THREAD_PRIORITY_BELOW_NORMAL and ignores the nice value. The comment about Linux thread nice values moves there with it.

The console question is new. A GUI-subsystem build started from Explorer has no stderr, so a Fail() message would go nowhere. sdl_common now exposes StderrGoesNowhere(), which is always false off Windows. In main, after the existing sound-output check and before Run(), I set player.options.messageBox when it returns true. That way failures go through the box path the options already support. I need to confirm that Fail() honours messageBox for every early return in Run(), including the data-folder and asset-pack failures. An explicit --message-box style option should not be overridden to false. Setting the flag only ever to true keeps that intact.

Other files move too. Start-up's missing-asset report drops stat and getcwd, and the regular-file header gains descriptor helpers. Tests should pin down a few things. The watcher must not reload anything at start, because StartWatching records the current times first. It must reload once after a file's time changes, and again when a missing file appears. A nonexistent data folder must give the "cannot enter" message with a non-empty reason. On Linux, StderrGoesNowhere should return false, so messageBox stays at its default there.